The path loader finds keys in its own way, and this does not match how the engine's text reader finds them. Today it looks for a key anywhere between one section heading and the next. It expects the value on the line after the key. It does not skip curly-bracket blocks or stop at a block end. So a value written on the key's own line, or placed after a comment, is missed. A key inside a nested block, or one after the section's closing bracket, is wrongly picked up. Path files should be read the way the engine reads keys, with names still matched regardless of case.

At present `Scripting_LoadPath` reads the whole reader into a `GameTextLines` with `TextLines_Read` and cuts it into sections on lines that start with '['. `Section::Value` then scans every line between `begin` and `end` for the first one that `TextLines_Is` treats as the key. It returns the line `index + 1` after it, or null if that line is a heading. This has three effects. A value on the key's own line ("<Index> 1") is never seen, because only whole later lines count. A '}' closing the section's block does not end the search. A "{ ... }" block inside the section is searched like any other lines, so a nested "<index>" with 7 below it would be taken as the node's index.

The engine's reader already holds the rules I want. Keys are found from the section start, curly-bracket blocks are passed over, the search stops at the next section or block end, and the reader is left on the key's first value. So I will drop the line array and walk the reader directly. `ForSections` will use `bz_Text_SeekStart` and `bz_Text_NextSectionName`, and record `bz_Text_GetPos` as the section's start. After each callback it restores that position so the next heading search carries on from there. A `Section` then holds only the reader and that start.

The obvious shortcut is `bz_Text_FindKey`, but it matches the key's bytes exactly, and the game's keys are case-blind ("<NODES>" is "<nodes>"). So I will write my own lookup. It walks keys with `bz_Script_NextKey` and compares each name character by character using `tolower` through `bz_Text_GetChar`. It requires a closing '>' right after the name, so "<indexx>" does not match "index". When a key fails, I step one character past it and go on. When one matches, I move past the '>' and skip spaces with `bz_Text_SkipSpace`, so a value on the same line is reachable. Values come from `bz_Script_ReadValueLine`, read `index + 1` times. I probably need to confirm that it returns null on a key, heading or block end, and that it drops comments, since "<pos>  // the kerb" must still yield "3 4 5". I cut trailing blanks, which matters for "start  // first" once the comment is removed. I also clamp the copy to the caller's buffer.

Because the values are no longer pointers into stable lines, `Value` now fills a caller buffer. Each call site changes to match. The bad-index report uses a buffer sized `GAME_LINE_SIZE - 8` so that "index " plus the value fits in `entry`. Reading "pos" and "value" shares one line buffer. The "max" check in `readLink` reads into its own buffer, and "max" itself is still compared as written. Both `ForSections` calls pass the reader, and `TextLines_Free` goes away. The header comment describing path files should now say that keys are found by the engine's text reader, case-blind.

One edge case is that the lookup moves the reader, so every `Value` call resets to the section start first. That keeps the order of lookups from mattering. Another is the two-pass structure, which both go through `ForSections` with its own `bz_Text_SeekStart`. A third is a link section whose "<value>" comes after a '}'. It must not be read, so the link's node stays unflagged.

The test should use one file that covers all of this. It needs a node whose block hides "<index> 7" and a "Hidden" value, followed by "<Index> 1" on one line. It needs "<pos>" with a trailing comment and "<value>" with one too. A second node comes next. Last is a link with "<nodes> 1" on the key line, "0" on the next line, and "max Elm" after a '}'. The checks are: no errors reported, two nodes, node 1 at x 3 and z 5 named "start" and the start node, neighbours {0}, flags 0x02 on node 1, and 0 on node 0.